When another client holds the alarm list's lock past the writer's bound, a handed-off entry is kept but stays unwritten. It is only retried at the next alarm or at the program's end. On a quiet system that can be a long time, and the recording stays missing from the list the whole while. Once the lock is released, the writer should retry on its own and write the kept entry within seconds. This should need no new alarm and no flush.

Today WriterMain loops while there are untried hand-offs. When m_handOffsTried equals m_handOffs it closes its handle, clears m_writerId and ends. It does this even if the try just made could not get the lock within its bound and left entries in m_Unwritten. AlarmDB_HandOffItem only starts a new writer when m_writerId is 0. So a kept entry has to wait for the next hand-off or for the flush at the end.

I want the writer to stay alive while anything is kept. It should wait on a wake event for up to kKeptRetryMs and then try again, each try still bounded. A new hand-off should set that event so the writer acts on it at once. The writer ends only when every hand-off has been tried and m_Unwritten is empty. A flush that takes the writer over, by changing m_writerId, still stops it. I prefer this to a separate timer thread because it keeps one writer and one place that handles the file lock. I'll create the event lazily, the first time a writer is started.

One edge case is the kept set emptying through other means, such as a flush. keptLeft must be rechecked against m_Unwritten, or the writer would spin forever. In the recorder test, waiting for !AlarmDB_Writing() no longer marks "kept" once the writer outlives the failed try. It should wait for TimedWaitCount() > 0 instead.

The new test holds the lock and advances the manual clock until the writer waits. It checks that the entry is pending and the file is absent. Then it releases the lock and advances time only while the writer waits. The file must appear within kKeptRetryMs of the release, hold exactly "/rec/a.ovr", and leave the writer ended with nothing pending.